The BMP header layout is defined privately inside the bitmap header class: the header sizes, the field offsets, the palette sizes and the DPI to pixels-per-metre conversions. The shared toolbox, which already handles TIFF dumps, cannot reuse any of it. The layout should live in one place that other code can use, and the class's behaviour and public constants should stay exactly as they are.

Today the header file has a long comment describing the BMP layout. It also defines kFileHeaderSize as 14, kInfoHeaderSize as 40 and kHeadersSize as their sum, 54. The implementation keeps its own table of field offsets, a switch that maps 1, 2, 4 and 8 bits to palette sizes, and hand-written float and double rounding for the resolution conversions. It also includes a byte-order helper from the pages directory. I am moving all of that into the toolbox as a BMP layout header in namespace vdtcl::bmp. The byte-order helpers move alongside it into vdtcl::byte_order.

I considered copying the constants into the toolbox, but then they would drift apart. Instead, the class constants become aliases of the toolbox values, so callers that name CBitmapHeader::kHeadersSize keep compiling. The local offset names keep their spelling but take their values from the toolbox. CalcColorPaletteNum, CalcBmpHeaderSize and the Convert members forward to the toolbox functions, and <cmath> is no longer needed. Every other user of the old ByteOrder.h path, and every unqualified byte_order:: name, still needs a look. Tests should pin down that the header sizes stay 14, 40 and 54, that the palette counts stay 2, 4, 16 and 256 with 0 for any other depth, and that the conversions still give the same results, including 0 mapping to 0 and very large dpi saturating to UINT32_MAX.